The command-line helpers mix French names with English ones. Examples are DemarreQt, TexteTemps, FenetreRefusee, Absolu, kAide and Affichable. That makes the CLI code harder to read and search for anyone working in English. These helpers should get English names, with behaviour left exactly as it is.

This file draws the simulate scatter chart as PNG and PDF. Both writers call DemarreQt("gvx simulate") before touching Qt. That call sets up the offscreen application object that fonts need, and it returns early if QGuiApplication already exists. I'm renaming the shared helper to StartQt, along with TexteTemps, FenetreRefusee and other helpers. Every caller has to follow, and here that is just the two call sites. The argument string and the early-return behaviour stay the same, so output is unchanged.

I'm keeping the scope to the helpers in this rename set. Sortie, OuvreSortie and TextesPanneau keep their names for now, because renaming everything at once would bloat the change and mix it with unrelated churn. The compiler is the real check, since a missed call site fails to link or build. I'll still grep the whole project for DemarreQt so that no stale declaration survives. The existing PNG/PDF output tests should pass unchanged, and no new test is needed.